The desktop program's "Save settings…" and "Open settings…" entries in the File menu only work when the build also includes the batch runner. In any other build they appear greyed out, and the code paths behind them just return false. Writing the settings of every window to a run file and reading them back is a desktop feature in its own right. It should not depend on whether the batch tool is built. Every build of the desktop program should offer both actions, with the same behaviour the batch-enabled build has today.

Right now the main window puts everything about settings files behind TARVEX_HAVE_BATCH. When it is defined, the constructor connects SaveSettingsAction and OpenSettingsAction. It enables Open only when the session's prompter is a RoutedPrompter. It also installs a before-OK handler on the equation-of-state dialog that records a batch::EosDialogSnapshot in pendingEos_. OpenEos and EqvOfState copy that snapshot into settings_.left or settings_.film when the dialog is accepted. SaveSettings and OpenSettings use batch::SettingsText, batch::ReadRunFile and batch::ApplyRunFile. When the macro is absent, both actions are disabled, UpdateButtons keeps them disabled, and the two functions are stubs that return false.

The cause is where the run-file code lives. Reading, writing and applying run files sit in the batch runner's library, so the GUI can only reach them when that library is part of the build. The plan is to make that code its own library, separate from the batch runner, under the runfile namespace. The GUI can then depend on it unconditionally. I could keep the conditional and just rename the namespace, but that leaves the feature optional for no reason. I could also write a small GUI-only writer, but then the desktop and the batch runner would have two serializers that can drift apart. One shared library that both use keeps the file format in one place.

Once every guard is gone, the behaviour is simply what the batch-enabled build does now. Open stays conditional on the dynamic_cast to RoutedPrompter, both in the constructor and in UpdateButtons. If the session prompter cannot be routed to a file's answers, Open is still disabled, and that is correct. Both actions stay disabled while a run is going. pendingEos_ is copied into settings_ only when the dialog returns OK, so a cancelled dialog does not change what gets saved. OpenSettings keeps its two stages. It first applies the file to a scratch AppModel with a throwaway ScriptedPrompter. It then applies it to the real model only if that trial succeeds, so a malformed file is refused without touching the live forms. A partial failure on the real apply is still reported as "applied in part".

Beyond this file, the header has to include runfile/RunSettings.h without a guard. It also has to declare settings_ and pendingEos_ as runfile::AppliedSettings and runfile::EosDialogSnapshot in every build. The same reorganisation moves Session.h from core/common to core/session and AppModel.h into core/app. Session now derives from a HydroState base that the solvers take instead of Session, so the include lines here follow the new path. The build files probably need the GUI target to link the runfile library unconditionally, and the batch runner to link it instead of carrying the code. That still needs a look, as does any other place that tests TARVEX_HAVE_BATCH for this purpose.

The stubs returning false disappear with the guard, so no caller should still be relying on that. The return values now mean what they say: save failed or succeeded, open was refused or applied.

A test should build the desktop program without the batch runner and check that both actions exist and are enabled when idle with a routed prompter. It should also cover a round trip: save settings with a chosen equation of state and viscosity, change the forms, open the file, and get the same values back. For a file with errors, the real model should be left unchanged and the error text reported. Finally, with a prompter that is not a RoutedPrompter, Open should remain disabled.